The door's session state is reached through global objects that every file reads and writes directly: `Session`, `commHandle` and `commLink`. This couples all code to how the state is stored. Access should go through one point, so the storage can later change without touching each user. Behaviour must stay the same.

Here the sysop-key code reaches into the global `Session` in four places. `takeFiveMinutes` binds references to `Session.door` and `Session.engine`. `throwCallerOut` reads `Session.engine.programName` for the termination message. `handleSysopKey` binds `Session.engine`. Other files do the same and also touch `commHandle` and `commLink` directly. I want every reader to go through accessors (`session()`, `lineHandle()`, `callerLink()`), so there is a single point that owns the state. I prefer this to threading a context parameter through every function because the change stays mechanical and keeps signatures unchanged.

Each use becomes `session().door` or `session().engine`. The references to the same objects stay valid because `session()` probably returns a reference, not a copy. That is the edge case to confirm. It matters because the tests assign through `lineHandle() = 0`, so it must return a reference too. The existing tests get the same treatment. They should still pass unchanged in intent; for example, the keys fixture checks that the minutes and status settings stick.